The command-line tool is an empty stub: its entry point does nothing and exits 0, so there is no way to use Plotwise's expression engine from a shell or a script. I want a real front end with an `eval` command. It should evaluate an expression the way the keyboard's live preview does, let chosen variables be set, and offer optional JSON output. It also needs `--help` and `--version`, and distinct exit statuses for success, bad input and bad usage, so the engine can be checked from scripts and tests.

Right now main just returns 0 and ignores its arguments. The parsing and evaluation pieces already live in the libraries (RVParser, the variable table, the text utilities). What is missing is a dispatcher that picks a subcommand and maps its result onto a clear exit-status contract. I'm keeping main thin. It collects argv after the program name into strings and treats the first one as the command. The remaining arguments go on as a span over the same vector, so nothing is copied. `--help`, `-h` and `help` print the usage text to stdout and return success. `--version` prints the name and PLOTWISE_VERSION, which has to be defined by the build, so the build files probably need a look. `eval` hands off to runEval with the real streams, which keeps that function testable with string streams. An unknown command goes through usageError.

The exit codes, the usage-error format and the number and variable parsing go in a shared support header so later commands reuse them. Running with no arguments prints usage to stderr, not stdout, and returns the usage status, because it is a mistake rather than a request for help. The usage text has to match what the eval option parsing actually does: the VAR names it accepts, non-finite numbers written as strings in JSON, and statuses 0, 1 and 2. Tests should cover each status, the help and version output, an unknown command, the empty invocation, and `--set` with theta/phi aliases.